The test helpers for scratch program folders and for reading tables back through the independent dbfread reader live under scattered namespaces (testfolder, prueba) with overlapping names. Tests should reach all of them through one shared test-support namespace, so every test reads tables back the same way.

This chart test uses testfolder::ProgramFolder for its scratch folder. It reads planctas.dbf back with testfolder::readWithDbfread, asking for CODIGO, NIVEL, SUBCUENTAS and ALIAS. It then checks each account's level and subaccount count, and that no alias appears twice. Other tests do the same job through different names, for example prueba::ProgramaPrueba and prueba::leer. The shared support header already uses a testsupport namespace. So I'm consolidating everything there: ProgramFolder goes under testsupport, and the dbfread helpers go into their own header as testsupport::dbfread, with rows for line-per-record output and records for JSON.

In this file I add the dbfread include. I switch the using-declaration to testsupport::ProgramFolder and call testsupport::dbfread::rows with the same path and field list. The rows helper should produce the same lines that readWithDbfread produced, so the parsing into byCode and children stays untouched. The chart import test needs the same edit. Other callers of the old names probably need it too and still need a look. The existing assertions pin the behaviour, so no new test is required.